Replies reach a wait that began before they arrived through the server's bounded replay. A later datagram that inflates past that byte bound should not cost earlier replies their place. The reply that came first must still be found, for example the "Preset received." confirmation. The oversized datagram itself should still be delivered live but not be replayable. Without this, a confirmation can be lost simply because something large followed it.

The replay is bounded in bytes by osc::OSCServer::replayBytes. The likely failure is in how an entry that alone exceeds the bound is handled. Eviction to make room for it probably drains everything older before finding that it still does not fit, so an earlier confirmation vanishes. What I want is simple: an object larger than the bound skips the replay and goes only to live subscribers, and the older entries stay. I am also moving DatagramObject out of the OSCObject header into a type of its own, so custom decoder objects report a footprint() and the byte accounting covers them too. VeltoOSCDecoder then returns std::optional<osc::DatagramObject>, and the DatagramDecoder concept moves with that type.

The test on the Velto client side sends three things in order: a confirmation, a "/big" blob of twice replayBytes plus 100 sent compressed, then a "/marker". Waiting for "/marker" from t0 shows that everything has been processed. A firstMessage wait for "/big" from t0 must then throw OSCServerError, because the blob was delivered live and never replayed. waitForConfirmation from t0 must still return "Preset received.".